The show's seventeen images are listed by hand in too many places. There is the global declaration, the definitions, loadTextures' seventeen calls with hand-written paths, and separate copies of the slot list in the frame tests, the image tests, the TGA tests and the test helpers, several of them with a literal 17. Adding, renaming or reordering an image means editing all of them in step, and they can quietly drift apart. I want a single ordered list that everything reads from.

Today the header declares the seventeen TextureImage globals in one extern line. The source file defines them again, and loadTextures calls loadTGA once per slot with a path literal like "data\\afraid512.tga". The tests keep their own SLOTS arrays of pointers in load order. The TGA test also keeps a parallel names array to build the file names, and several loops run to 17. slotOf and drawFingerprint in the frame test depend on that order matching load order, because "slot i+1" is the fingerprint's identity.

I'll put the list in one X-macro table of slot name and file name. The table generates the extern declarations, the definitions, an IMAGE_COUNT counted by the preprocessor, and a const IMAGE_SLOTS array holding the pointer, the bare file and the "data\\"-prefixed path built by string-literal concatenation. A plain runtime array alone wouldn't work, because the named globals are what the scenes use. The macro keeps the names and the array in sync. Every loop over slots then reads IMAGE_SLOTS, and loadTextures becomes a loop over it. Tests should still pin the load order: the missing-image test skips index 7 and checks each slot's first pixel equals its index, and the frame hashes depend on slot numbering. While in the frame test, I'll move its local FNV-1a helper to a shared fnv1a64.